The header comments on kFacePixelsBrightnessBiasDn and on the kForFlashDecision weighting in the T-value brightness measurement read awkwardly. Readers have to puzzle out what "counts darker than it renders" means. Reword both comments so the behaviour is plain. Nothing should change in what the code does.

Two comments in this header are hard to parse. The first describes kFacePixelsBrightnessBiasDn, an array indexed by AeType. It says a pixel "fully covered by a face counts darker than it renders" by some number of 8-bit levels. The meaning is that the value is subtracted from the rendered value of such a pixel, but the wording hides the direction. I am rewording it to say how many 8-bit levels below its rendered value a pixel lying wholly on a face is counted. The second comment covers the kForFlashDecision weighted mean. It says a pixel whose brightest channel is 255 "counts with a thousandth of its weight". I am restating that as a pixel clipped to 255 in its brightest channel keeping only 1/1000 of its weight.

Both edits are comment-only and should keep the meaning exactly: the per-AeType units, the 255 threshold, and the 1/1000 factor. The kForAe clamp to [0, 255], the [-0.05, 255.05] log range, and the log messages stay word for word. The declarations and signatures are untouched, so no tests change. I still need to check that whatever defines the bias and the 1/1000 weight matches this wording.